The inbound SMTP service reads clients too loosely. Several commands sent in one packet count as a single command, so all but the first go unanswered. Whether the message end is seen depends on how the bytes were split into packets. A client can keep a slot open by sending a byte now and then, and one address can take every slot. Control bytes reach command arguments, bare CR or LF pass into spooled text, and a full disk shows up only when the spool write fails. Each line and message should get its own correct answer, and slots should be shared fairly.

Today Arrival reads the socket and passes the bytes to CommandBytes or TextBytes, depending on the state. CommandBytes adds them to SmtpCommand and waits until the buffer ends in CR LF. It then treats the whole buffer as one unit, so "NOOP\r\nQUIT\r\n" in one packet is answered only as NOOP. TextBytes works the same way. It checks EndsMessage only on a buffer that ends in CR LF, so a "." line followed by more bytes in the same packet is not seen as the end. Any byte at all updates last_activity, so a client that trickles single bytes never reaches kIdleTimeout. The relay check runs only in Accept. RefuseBusy therefore sends its 421 even to a host that may not relay, and nothing limits how many slots one address holds.

I will make Arrival the only owner of the buffer. It joins the carried bytes with the new data and walks through them with a string_view. Each step takes one command line with CommandLine, or a run of text with TextBytes. Each returns how many bytes it used, and Arrival stops when a step uses nothing. Whatever is left goes back into SmtpCommand. Because the carried part holds no CR LF but may end in its CR, the search can start one byte before the end of the carried part and does not rescan the rest. A line longer than kMaxCommandBytes is still discarded while one byte is kept, and it still gets "500 Line too long." once its end arrives. Arrival checks the state on each step, so bytes after QUIT, or after the connection is closed, are dropped, and pipelined commands are answered one by one. Refuse no longer has to clear SmtpCommand, since Arrival assigns it at the end and what is left there is the client's next commands.

To find the end of the text I will use a streaming scanner rather than another check on the tail. TextScan's Feed finds the first CR LF "." CR LF anywhere in the stream, even when it is split across packets. It also notes any bare CR or LF, which EndOfText then refuses with 554 5.6.0. The old tail and LastBytes handling goes away. An oversize message is marked when msg.Data plus the piece would pass kMaxMessageBytes + 3, because the three bytes of the "." line are trimmed later. After that its bytes are dropped as they arrive, and it gets a 552 at its end.

Idle handling becomes a deadline. The deadline is reset when a command line is complete, not on every byte. DATA gets kDataTimeout, and QUIT or a 421 gets kCloseGrace. SweepIdle then only compares now with the deadline. For fairness, Accept records the client's ip. SlotsHeldBy counts live slots with that ip, the new one included, and above kMaxSlotsPerAddress the client gets a 421 from TurnAway and is closed like after QUIT. I will move the relay rule into Denied so that both Accept and RefuseBusy can use it, and I will pull out FreeSpare so RefuseBusy stays short.

Command rejects any line with a control byte with 501, before taking arguments apart. EndOfText checks SpoolHasRoom before it writes. The free-space function is injected through the constructor, with FreeBytesAt on the OutBox path as the default. When the free space is unknown, the write itself decides. Reply and OnError text now goes through HtmlEscape before it reaches the debug log.

Tests need Say to join every reply a packet causes, and a fake free-space value. They should cover these cases: two commands in one packet get two replies; a message end split across packets; text and the next MAIL in one packet; bare LF giving 554; NUL or LF in RCPT giving 501; a small free space giving 452; the per-address cap; a trickling client still timing out; and HTML in replies being escaped. The old EndsMessage test goes away.